The code base mixes formatting styles. Constructor initializer lists and empty bodies in this header are crammed onto one line, while other files wrap long lines at a narrower width. I want the whole tree reformatted to one consistent style so diffs and reviews stop tripping over layout noise. Behaviour must not change.

In this header, the SqliteDb move constructor puts its initializer and its body that nulls out o.m_db on one line. The SqliteStatementUse constructor does the same with its m_s initializer and empty braces. The rest of the project is moving to one style. Initializers go on their own line, starting with a colon or leading comma. Empty bodies become "{ }" on a separate line. Short one-statement functions collapse onto one line, and the line limit is wider. Includes are sorted. I'm applying that same style here rather than hand-tuning this file, so a formatter run leaves it untouched.

This is purely cosmetic. m_db is still copied and the source nulled. m_s is still bound, and the destructor still calls reset(). Nothing else in the declarations moves. The other headers and sources need the same treatment. No new test is needed beyond the existing suite building and passing unchanged, plus a formatter check producing no further edits.